Once the video player has failed, the view can get stuck. Calling start again turns on the loading indicator and then nothing happens: no callback arrives and the indicator keeps spinning. Calling replay on a failed player is silently ignored. Also, a replay issued before the video is ready cancels a pause that was requested earlier, even though nothing actually plays. A failed player should instead report its error again (1002) and leave the indicator hidden. A replay before the video is ready should do nothing.

Today start() only checks for a missing player and an empty URL. After that it calls showLoading(true) and sets up the source, so a player already in KavrelVideoPlayerStateError gets the indicator switched on with nothing to turn it off. replay() always clears startHeldUntilResume_ before calling videoPlayer_->replay(), then sets prepared_ only if the state becomes Playing. When the player refuses a replay before it is ready, the held pause is lost anyway.

A failed player accepts nothing but a release, so I shouldn't retry it. Instead I'll keep the message that arrives in onError, but only when it comes from the current player or carries no player. Then one helper checks for the ERROR state. If the message has already arrived, the helper reports it again through notifyErrorWithCode with the play-failed code. If the state is ERROR but the player's own report is still on its way, the helper only hides the indicator and lets that report do the telling, so the error isn't reported twice. start() and replay() both return early through this helper. In replay(), clearing the held start and marking prepared both move inside the Playing check. The stored message has to be cleared in releasePlayer() and whenever a test swaps the player, so that an old failure never leaks onto a new player.

A test should cover these steps. Start, simulate an error, and start again before the idle loop runs: the indicator is off, and after running to idle exactly one "onError 1002" appears. After that, each start and each replay reports the same error again and leaves isLoading false. The header comments for start and replay need updating to match.